The test and benchmark switches that steer the hand-over of rows to the pipeline are two separate on/off flags, "always" and "alternate". Both can be on at once, and then the precedence is unclear. When either is on, handedOver leaves its normal bookkeeping early. Turning a band's measured cost into a judgement also lives inside the row pipeline, so it can only be tested by running the pipeline. I want one switch with one forced mode at a time, and a cost-to-judgement step that can be called and tested on its own.

Today HandOverChoice has two static setters, always(bool) and alternate(bool), backed by the atomics g_always and g_alternate. In madeAlone, g_always is checked first. It sets handOver_ but leaves trying_ as it was. Only if always is off does g_alternate set both handOver_ and trying_. pipelinedRows looks at g_alternate alone to choose kAlternateRows over kTryRows. handedOver returns early when either flag is on, so dearLooks_ and failedTries_ are never touched under forcing. With both flags on, madeAlone acts like "always" while handedOver clears handOver_ because alternate is set. That mix is the muddle I want to remove.

I'll replace the pair with one enum, Forced { kNo, kAlways, kTakeTurns }, stored in a single atomic g_forced and set through force(). A single value cannot describe two modes at once. In madeAlone, any forced mode hands over, and trying_ is set exactly when the mode is kTakeTurns. Under kAlways, trying_ is no longer left stale. I'll rename kAlternateRows to kTakeTurnsRows, keeping it at 3.

In handedOver I'd rather fold forcing into the normal path than keep a separate early return. Under kAlways, pays is true, and under kTakeTurns it is false. The wall-pace test applies only when nothing is forced. The old keepAloneFor helper goes away. When a look does not pay, dearLooks_ goes to zero, and failedTries_ rises up to kMostPutOff if the rows were a try. After a forced kTakeTurns try, failedTries_ therefore climbs. That does no harm while forcing stays on, because madeAlone returns before the counters matter. It may matter if a test switches forcing off in the middle of a run, though, so I'll keep it in mind.

keepAloneFor also zeroed rows_, makeTicks_, allTicks_ and wall_. madeAlone resets at least rows_, makeTicks_ and allTicks_ after it judges, and probably wall_ with them, but I still need to check that this covers the case where a failed look comes between partial sums. I'll also merge the two assignments in madeAlone into a single handOver_ = trying_ = ... so the judgement reads as one expression.

The second need is learnFrom(BandCost, HandOverChoice&, PipelineChoice&). BandCost carries makeTicks and madeRows for the making, restTicks and rows for the caller's other work, and wallSeconds. The function returns without learning when madeRows, rows or restTicks is zero or less, because some systems report no thread time. Otherwise it takes make per made row and rest per row, and computes share = make / (make + rest). It passes that share to handedOver together with wall per row, or 0 when there are fewer than kLeastPacedRows (64) rows. At that length the pace mostly reflects the helper starting up. It then gives the same share to choice.makeShare. kLeastPacedRows moves here from the pipeline as int64_t, to match BandCost::rows.

Elsewhere, the pipeline's helper-stall switch and its counters move to a new tally file, and RowPipeline exposes handOver() in place of its three wrappers. Tests that called always() or alternate() need to switch to force(). The pipeline needs to build a BandCost and call learnFrom, and callers can read trying() directly. Tests should check three things. Under kAlways, every madeAlone and handedOver leaves handOver_ true and pipelinedRows at INT32_MAX. Under kTakeTurns, the rows alternate, with 3 rows per try. learnFrom should ignore zero counts and pass 0 wall per row below 64 rows but the real pace at 64.